Inserting, updating or removing many messages at once through the direct item calls slows down badly as the file list grows. A list of a few thousand file names against a large folder index takes far longer than it should, because the work per name grows with both the list and the index. Batch calls should scale roughly with the number of names given. Results must not change: the same entries inserted in the same order, the same flags applied per file, the same byte totals, and duplicate or missing names handled as today.

Today DirectInsertItems, DirectUpdateItems and DirectRemoveItems count the commas in the file list with ListFieldCount, then fetch field i with ListField, which calls GetToken for the i-th token. That probably walks the list from its start each time, so a list of n names costs n² character scans before the index is touched. Per-file flags in the insert path go through the same ListField call on the flag list. On the index side, each name does its own search. InsertIndexEntry calls FindItemElement to reject duplicates and FirstEntryAfter to find the insertion point. RemoveIndexEntry calls FindItemElement. The update path calls GetStoreItemByMessageId and then SetStoreItemByMessageId, so it searches twice per name. If those searches are linear in the document, as seems likely, a batch is quadratic on that side too.

I plan to split each list once into a vector of strings, then build one EntryLookup over the held document per call and use it for every name. InsertIndexEntry and RemoveIndexEntry get an optional EntryLookup pointer that defaults to null, so single-item callers keep the old search. With a lookup, InsertIndexEntry uses it for the existence check and for FirstEntryAfter, and calls Inserted on the new node. RemoveIndexEntry calls Removed before it detaches the node. Keeping the lookup in step matters. If a name appears twice in one insert batch, the second copy must be rejected, and a name removed twice must give 0 the second time.

For updates I go straight from the found node. I read FLAGSTATUS with GetChildText, apply ApplyFlagChangeText, and write the result back. The write has to match what selector 1 does, which is to set FLAGSTATUS and set READ to "1" or "0" depending on \SEEN. So I move the private WriteFlags into a public SetEntryFlagWords that takes the flag words, and SetStoreItemByMessageId calls it too. The logic then lives in one place. I still need to confirm that GetStoreItemByMessageId with selector 0 gave flag_words as the raw FLAGSTATUS text, so that reading the element directly behaves the same.

Field semantics must not drift. The old count was commas plus one, so a trailing comma yields an empty last field. Splitting on every comma keeps that, and an empty name then fails in InsertIndexEntry as before. The old fixed 256-byte buffer limited field length. I keep kListFieldSize as the bound and turn an over-long field into an empty string. I still need to check against GetToken that truncation wasn't the old result.

For flags, a list with no comma still applies whole, at any length, to every file. Otherwise file i takes field i, and files past the end take the last field. Since the loop index becomes zero-based, that is the minimum of i and the field count minus one. The vector can't be empty when a comma is present.

Tests should run a long insert batch and check the order and byte total. They should repeat a name within one insert and one remove batch, and give fewer flag fields than files. They should check that an update sets READ when \SEEN is added and clears it when removed, and that updates of missing names are skipped. A single-item insert and remove without a lookup must behave as before.